Every new run of a scenario builds a fresh set of kept risk samples (about 5 MB per run), so new memory is allocated and zeroed before the samples are even copied in. I want a new run to overwrite the copies already kept for the scenario, in the memory they already have. Risk drivers asked for after that run must be ranked from the new samples, never from the previous run's.

Today the `ScenarioRisk` constructor copies the gross margins and then resizes `samples_` to 2 × fields × count. That fills it with zeros first, then copies each yield row to block p and each price row to block fields + p. The caller in `KeepScenarioRisk` builds such a temporary and assigns it over `risk`. So each run throws the old buffer away and pays for a zeroed allocation. I am moving the body into a member that refills an existing object: check that yields and prices match, set `fields_`, `assign` the gross margins, and `clear` `samples_` (which keeps its capacity). Then I `reserve` and append all yield rows, then all price rows. That gives the same layout as before without writing zeros first. The constructor just calls this member. The mismatch check throws before any member is touched, so a bad call leaves the kept run as it was.

The cached `drivers_` is the catch. With assignment from a fresh object it was replaced for free. Refilling in place would leave a ranking of the old samples, so I reset it explicitly. `KeepScenarioRisk` must call the new member, and the header gets a comment. A test should run the scenario again with different fields after an earlier run and a refused one. It should check that six drivers are ranked and that the top one is the third field's price.